The straight-line (FillTeigaku), declining-balance (FillTeiritu) and lease (FillLease) schedule fillers each write the same block of items under the same codes by hand: the attribute, the two 16-byte names, the acquisition-date check, and the acquisition date in full and again without the day. The straight-line and declining-balance fillers also duplicate the months, useful life, cost and book-value items. A fix to one copy can miss the others and the tables drift apart. This shared work should be defined once. The output of every filler must stay the same, item for item.

Right now FillTeigaku, FillTeiritu and FillLease each build a Line over their own code table (kTeigakuCodes, kTeirituCodes, kLeaseCodes). Each one sets _ZOKUSEI, writes CutName16 of kname and meisyou into _0100 and _0300, and calls CheckAcquisitionDate. Each then splits syutodate with JapaneseParts into _0410 through _0440 and copies era, year and month into _0510 to _0530. The lease table uses "1" for the attribute and the other two use "2". The straight-line and declining-balance fillers then also write the same run from _0540 through _1600: MonthsUsed, periodMonths, taiyouyy, the acquisition cost in _0700 and _0900, and the formatted matumisyoukin, syoukinkei and their sum. The three copies are identical apart from the attribute value and the _0450 item FillTeiritu writes among them, and the code names match across tables. That is why the shared block can be lifted out.

I'll make two helpers. The first sets the names and dates and takes the attribute as a parameter. The second sets the months and book values, which the lease filler doesn't use. Line is parameterized on a reference to a std::string_view code table, so the helpers are templates on that same non-type parameter and take Line<Codes>&. The alternative is one big helper with flags to skip parts. That would push lease-specific conditions into shared code. Two helpers that match the two real groups of shared items are cleaner. I could instead write a plain function over ScheduleLine with raw keys. That would give up whatever checking Line does on its keys against each table, so the template route is better. Because the helpers use each table's own Line, a code missing from one table still fails in the same way it does today.

Order matters in FillTeiritu. It writes _0450 (teiritu250) between the day and the _0510 copies. Moving _0450 after the _0510–_0530 copies changes only the order of assignments to distinct keys, not their values. That is fine as long as Line's operator[] writes into items by key rather than appending in call order. I need to confirm that before relying on it. The rate-table choice stays before the helpers in FillTeiritu and does not depend on them. FillTeiritu's _1800 and the later totals stay in place, as do FillTeigaku's _2900 logic and the lease-only _1700 to _1900 items.

CheckAcquisitionDate still runs before JapaneseParts, and the names are still set before the check. So any error it raises happens at the same point, with the same items already written as before. The copies into _0510–_0530 read back from the Line inside the same helper, so they still see the values just set. The helper's local JapaneseDateParts replaces the one each filler had. The callers no longer need d afterwards, but I should confirm nothing later in FillTeigaku used it. Its removed context doesn't suggest so.

Nothing outside these functions should need to change, because the helpers sit in the same anonymous namespace ahead of their callers. FillShougaku and the other fillers are left alone.

For tests, I want to fill one asset through each of the three fillers and compare the full ScheduleLine against what it held before, including the attribute "1" versus "2". I should cover a date that CheckAcquisitionDate rejects, to confirm the failure behavior is unchanged. For the declining-balance table, I should check that _0450 still carries teiritu250, or 0 when it is empty, for both rate tables.